The patient data bar builds its form (ID, weight, sex, ethnicity and so on) in a grid, but its helpers that add a field or a drop-down list find that grid by digging through the widget's top-level layout by position and casting blindly. If anyone reorders the header, adds a spacer or wraps the layout, these helpers silently get the wrong object or nothing at all and the bar crashes or lays itself out wrongly. The helpers should always place fields in the bar's own form grid, whatever the surrounding layout looks like, with the same on-screen result as today.

Right now the constructor creates the QGridLayout as a local, adds it to the outer QVBoxLayout right after the title, and uses that local to place the "Kg" weight unit on the row just filled by the Peso field and the edit/save button row at the bottom. AddField and AddList cannot see that local, so each one calls layout(), static_casts it to QVBoxLayout, takes itemAt(1), and static_casts that item's layout() to QGridLayout. That works only while the widget's layout is exactly pOuter, the title is item 0 and the grid is item 1.

That hidden coupling is the problem. Nothing checks the casts: if the item at index 1 is a widget item, itemAt(1)->layout() returns null and the first rowCount() dereferences it; if it is some other layout, static_cast hands back a pointer of the wrong type and the behaviour is undefined. Inserting anything above the grid, or having CExDialogBar install or wrap a layout of its own, would probably break it. A dynamic_cast or a null check would turn the crash into a quiet failure but would still rely on position, so I would rather not search for the grid at all.

The constructor already holds the grid, so I keep it as a member, m_pGrid, declared in the class with a forward declaration of QGridLayout and initialised to nullptr. The constructor assigns it before adding it to pOuter and uses it for the weight unit and the button row; AddField and AddList read it directly. The pointer stays non-owning: after addLayout the outer layout owns the grid, and both live exactly as long as the bar, so nothing dangles. I leave the local name pGrid inside the two helpers so their bodies stay the same apart from where the pointer comes from.

The one ordering edge case is that the helpers must not run before m_pGrid is set. In the constructor the assignment comes before the first AddField, so that holds; any later caller runs on a fully built bar. The placement logic keeps depending on rowCount(): AddField puts the label in column 0 of a new row, the weight unit goes to rowCount() - 1 in column 2, and the buttons take a new row spanning three columns, so reading the same grid through the member must not shift any of that. Alongside this, the string helpers are being tidied so that pmstr::ToQ and FromQ become the viewers' vstr versions, which should not change how labels reach the widgets.

A test should build the bar and check that each field's label and edit sit together on one row of the grid, in creation order, that the weight unit is in column 2 on the Peso row, that the lists added by AddList show up, and that the button row is last and spans three columns. A second case worth adding is a bar whose outer layout gets an extra item above the grid, to confirm that the helpers still find the right grid.